Two display tests check the same recovery: once blits fail and the display is found lost, later frames with working blits should initialise it again. One test reaches the loss through whole frames, the other through a partial present. Each spells out the full setup and checks, so the copies can drift apart. One shared statement of that recovery is wanted, with each test supplying only how it triggers the loss.

Today ALostDisplayIsInitialisedAgainOnALaterFrame and APartialPresentOfALostDisplayInitialisesItAgain each build a TestApp, initialise it and record mInitCount. Each sets faults.blt, presents, and expects sRecoveringDisplay. Each then clears the fault, forces three updates, and checks that recovery ended, that mInitCount grew, and that the widget manager's mScreenImage matches the interface's screen image. The only difference is the failing present. One sets mForceDraw and runs two updates. The other calls RedrawRects with a single rect.

I'll put that sequence once in the displaytest namespace, in the display rig header. It takes a std::function that does the failing present, so that header needs <functional>. The two tests then shrink to a lambda each. The display test file includes DisplayRig.h instead of AppTestSupport.h, and the presentation test file has to reach the same header. The helper names apptest::TestApp explicitly, since it lives in displaytest. A comment on the helper should state the contract: the loss comes from present(app), and the recovery is three updates with blits working. The assertions must stay exactly as they are now, so neither test loses coverage.